The filter tests repeat themselves. One test checks that strength 0 changes only the two corners of the first stored row, and that Median keeps the outermost rows and columns. Another test checks one Sharpen corner saturating. The reference comparisons earlier in the file should already pin these behaviours. A second test file also builds the same pixel or palette colour list in two places. I want each behaviour checked in one place only, and the flat-area property kept as a test of its own, so that a future change to an edge rule means updating one expectation, not several.

The test `NeutralSettingsLeaveImagesAlone` currently runs over 8- and 24-bit random 9×7 images and checks three things. First, Smooth and Sharpen at strength 0 alter only pixels (0,0) and (last,0), so the test patches those corners back to the original values before comparing. Second, Median copies every border pixel. Third, after that, a flat mid-grey section. `SharpenSaturatesTheFirstCorner` builds a zeroed 3×3 24-bit image, sets bits[0] to 200, and expects 255 there and 0 at bits[1] and bits[3]. Every one of these is an exact edge rule that the reference comparisons above should probably reproduce pixel for pixel. Keeping both means two encodings of the same rule that can drift apart. Before deleting anything, I need to confirm that those comparisons run strength 0 and both bit depths, and that they cover Median's border.

The flat-area property is different: it is a claim about content, not about edges. That includes Smooth's float truncation leaving a flat area one level lower at most strengths. So I keep that block as its own test, under a name that says what it checks. I add a short comment that points to the reference comparisons for strength 0, the copied border and the corner rules, so the missing checks read as intentional. I could instead trim only the corner patching and keep the border loop, but that still duplicates the reference test, so I drop both parts.

Some things still need a look. The flat block still uses `ImageFactory factory`, so that declaration stays. `TestHost` and `std::memset` may no longer be used anywhere in the file, and any include kept only for them could go.

In the other test file, `ReferenceTone` repeats the body of `ColoursOf`: the 24-bit pixel walk via `PixelAt` and the palette walk. I move `ColoursOf` above it and have `ReferenceTone` start from its result before appending the extra colours. The order and the count used for the range stay the same, so the expected values do not change. There is nothing new to pin down there; the existing tone tests should pass unchanged.